The sources do not match the project's clang-format style. Include order and some spacing and line wrapping differ from what the formatter produces, so running it creates unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

Right now this server test groups its includes by hand. The POSIX headers sit in one block, gtest sits in its own block, and kelfd/kel_lib.h sits in a separate block after the standard library headers. The formatter instead sorts angle-bracket includes within a block, so gtest and kelfd belong among the system headers, in alphabetical order. It also writes the brace initializer as `struct stat st {}`, with a space. In the other sources it moves kelfd/kel_lib.h either into its own block ahead of the standard library headers or in among the system headers, rejoins wrapped calls such as the `cleanup` lines, rewraps the `fprintf` in `stop_daemon`, and drops a stray blank line.

I am accepting exactly what the formatter outputs rather than hand-tuning the grouping. That is why the kelfd placement differs from file to file. Fighting it would only bring the churn back on the next run. Nothing here changes semantics. The existing tests, including the socket-permission check, should pass untouched, and a repeat formatter run should report no differences.